The block content page and its section page build their inner pages through a lot of copy-pasted widget setup. Every inner page repeats the same steps: add a framed panel to the notebook, add labels, add edits with spacing, register their frames. The input and condition pages are near-duplicates, each holding one labelled edit. The section page's pair of window actions has to be threaded through both constructors as loose pointers. The wanted outcome is that adding or changing an inner page takes little code and cannot leave out a step, with no visible behaviour change.

Right now FramedPage returns a panel and layout pair, and the caller passes the frame-edit vector to it separately. AddLabel and AddEdit each take the parent, the layout and sometimes the edits list. So every Create*Page call repeats the same arguments, and it also has to remember to add the panel to beNotebook itself. CreateInputPage and CreateConditionPage differ only in the page index, the label id (2092 vs 2096) and the member they set (edtInputs, edtCond). The two QAction pointers go into TBlockContentPage only so they can be forwarded to TSectionPage.

My plan is to bundle the panel, the layout and the page's edits vector (taken from FFrameEdits[page]) into a small TInnerPage value. AddInnerPage(int page) also adds the panel to beNotebook, so that step cannot be forgotten. The helpers then take that one value. I'm splitting NewFramedEdit out of AddEdit so that an edit placed in some other layout, like a row with other widgets, still gets the event filter, the frame registration and the store-on-change hook. AddLabeledEdit and AddSwitch cover the common pairings. CreateOneEditPage replaces the two one-edit pages and returns the edit, which the constructor assigns.

The ordering is the real catch. AddInnerPage appends to beNotebook, so the page indices must match the order the Create calls run in. For that reason the one-edit pages stay in place, the input page between comment and output and the condition page between output and for. The section page is still added last. The paint lambda captures a pointer into FFrameEdits; that only stays valid if FFrameEdits does not reallocate, which I probably need to check (a map or fixed array would be fine). For the actions I'm adding a TSectionPageActions struct, forward-declared in this header, and the window that builds the page must be updated to fill it. A test should check that each block type selects a notebook page with the right label and edit, that edits on the input and condition pages still store their text, and that the frames still paint.